Integer columns or atoms given as ranges do not work in the join code. The cast to long hands a range back unchanged, so lvec rejects it and ajc's window bounds are not long vectors. Range arguments should be accepted and treated as the equivalent long vectors.

Today lvec and the lo/hi window bounds in ajc call ct(tLONG, x) directly. As the header comment will now say, that cast hands a range back as it is. lvec then sees a non-tLONG type and returns an error. In ajc the bounds end up holding a range where long data is expected, which probably goes wrong further on. tkey already handles this: it checks tp(x) == tRANGE and materialises with gZ before casting, and it returns 0 if that fails.

I'll factor that step into a small helper, jlong, declared next to tkey in this header. It materialises a range first and then casts to long, and it consumes its argument. I'll route lvec and both ajc bounds through it. I prefer one helper to copying the range check at each call site, so the next caller can't forget it. gZ failing has to return 0 so the existing cleanup in ajc still runs. Tests should cover a range as the lvec input and as each ajc bound, and check the results against the same values passed as explicit long vectors.